Reading several attributes at once through get_many or get_range is slower than it should be. Each read goes through the general per-attribute path, even when the attribute is a plain slot stored at a fixed offset in the object and could simply be loaded. Batched reads are used on hot paths, so this overhead matters. Batched reads should take the cheap route for slot attributes whose value is present. They must still fall back correctly for everything else, with the same results and the same error behaviour as today.

Today get_many and get_range both open a Run on the object and call run.get for every index. Run caches the instance dict between calls and lets it go before anything that may run Python code. So each read, even of a simple slot, goes back through the type lookup and the general read logic. The only difference between the two functions is how the index for the k-th element is computed, so I fold both into one private template, read_all, parameterised on a callable that maps k to an attribute index. I declare it in the class next to dict_miss.

Inside read_all I look up the Way for Py_TYPE(obj) once. For each index I check w->slot[i]. If it is a nonzero offset and the pointer stored there is non-null, I borrow it directly and move on. A zero offset, a missing Way, or an empty slot goes through run.get as before, so error handling, fallbacks and code-running paths are unchanged.

The hard part is when the cached Way stays valid. Once code has run, the type or its layout may have changed, so w must be fetched again. I add a small holds_dict accessor on Run. If the run still holds its dict after a get, no code ran (release was never called), and w stays good. Otherwise I call way() again. A null w simply means every read takes the slow path.

Tests should cover mixed batches: slots that are filled, empty slots (which fall back and raise or find the name as before), dict attributes, and a descriptor or __getattr__ that changes __class__ partway through. After that change, later slot reads must follow the new type's layout and must not reuse stale offsets.